The Java, Scala and at least one other JVM-targeted generator each define their own copy of the JVM type-word renaming (`conv`) and the class-name helper (`class_name`) with identical bodies. That duplication lets the JVM back ends drift apart. Each should use one shared definition so the naming rules stay consistent.

Right now the Java header declares its own `NAMES` as a `NameStyle` built from `renames::JVM`. It also declares `conv`, which rewrites Bool to Boolean and the sized numeric words to Int, Long, Float and Double. It declares `class_name` too. The Scala source and two other generator sources each define the same pair: `conv` wraps `apply_renames(text, renames::JVM)` and `class_name` wraps `camel_type_name(NAMES, schema)`. These are the same lines copied from one JVM language to the next.

I'll move `NAMES`, `conv` and `class_name` into a shared `jvm` namespace behind a header, and delete the per-language definitions. In the Java namespace I'll pull in `class_name` and `NAMES` with using-declarations so existing unqualified callers still compile. I won't re-export `conv`; any callers of it probably need to be checked and switched to `jvm::conv`. The Scala and other generator files probably need the new header or matching using-declarations as well. The existing test should call `pakko_gen::jvm::conv` and keep its expected string, `BooleanIntLongFloatDoubleBooleanean`. That expectation pins down that the renaming runs in order and is not word-bounded, so an existing "Boolean" becomes "Booleanean".